When no wake descriptor can be created (for example, eventfd creation fails), raising the cancel signal should still stop a pending readable-wait on a UDP socket promptly. Today cancellation there probably relies on the descriptor, so a waiter could sit out its full timeout.

The cancel signal appears to wake WaitReadable by exposing a pollable descriptor, probably an eventfd, that the socket's poll watches alongside its own fd. If that descriptor cannot be made, PollDescriptor gives -1 and there is nothing for poll to wake on. A caller waiting 30 seconds would then only notice the raised flag at the end of the wait, so cancellation in practice fails. I want CancelSignal to be constructible without a descriptor (a false flag in the constructor) so this path can be driven on purpose. In that mode WaitReadable should fall back to waking up every so often and checking IsRaised, instead of doing one poll for the whole timeout. Raise and Reset must keep working on the plain flag with no descriptor behind them.

The test builds the signal with false and checks that PollDescriptor is -1 and the flag starts clear. A helper thread raises it after 50ms while the socket waits 30s. The wait must report Cancelled well within 5s, and after that Reset must clear the flag. I still need to confirm that the existing descriptor path keeps behaving the same.